The tier price list in the article entry form is wrong. It always labels the tiers "ab 1/5/10/20", whatever thresholds the article really has. Its prices come from the group price table rather than from what a position of that quantity is actually charged, and they ignore the customer discount. The list should show the article's real thresholds and the prices the price box would charge.

Right now Staffelbeschriftungen writes four fixed labels, "ab 1", "ab 5", "ab 10" and "ab 20", plus the unit. Staffelpreise formats the Familienpreise of the group as "#,##0.000". So when an article has its own thresholds, the labels are wrong. The prices can also differ from what PreisFuerMenge returns for that quantity. A zero tier price, for example, is listed as 0,000, but the position is charged the base price. I want both lists built from the same quantities: 1 and elements 1..3 of staffelmengen. Each price should be PreisFuerMenge's text, so the list cannot drift from the price box.

When a customer discount is set, I take it off each tier price with PreisFuerRabatt and show that. If the discount is 0, or the article's keinrabatt is 1, I show the plain text. A group outside 0..3 still gives an empty list. The form has to read the article's thresholds before it fills the lists, and pass the discount from Text46. The tests should pin down several points: labels for standard and custom thresholds, the discounted and keinrabatt cases, and that each price equals PreisFuerMenge's text for standard, custom and out-of-order thresholds.